The plot benchmarks only time drawing both plots of a whole run. Zooming a plot, and resizing the window while a plot is zoomed, now redraw the plots over part of the record. Reading values under the cursor now also runs on each mouse move. Neither path has any timing, so a slow zoom or a laggy readout on a very large record (2^24 samples) would go unnoticed. I want benchmarks for these interactive paths: zooms of several widths, plus the readout both warm and on its first use. Each should pair with the same plain peak-and-energy pass that serves as the yardstick for the existing plot benchmarks.

Today the file has a single yardstick benchmark, BM_PlotYardstickPeakEnergy. It reads N from state.range(0), runs PeakValue over BenchBuffer(N), and reports 2N items per iteration. BM_PlotBoth draws the whole run at 2^16 and 2^24 samples. That was enough while the plots always covered the whole record. DrawTimePlot and DrawSpectrumPlot now take a PlotSpan, though, and MainState redraws a single plot band on SetZoom and both bands on a resize. Drawing a narrow span over a huge buffer, or a span that still covers most of it, can cost very differently from drawing the whole run, so each needs its own numbers.

The zoom cases can reuse BenchBuffer at a fixed kLargeN of 2^24. Each iteration fills the picture with the plot background colour, then draws both plots, each with its own span. Three spans cover the shapes that matter. The first is 64 points, which is deep zoom. The second is three points per pixel column: I take 3 × 710, assuming 710 is the plot's column width, which the zoom tests also use. This sits near the boundary where the drawer switches between per-point lines and column reduction. The third covers most of the record, with a margin of 2^20 points on the time axis. The time spans are in interleaved points (there are 2N of them), so their bounds lie within 2N. The spectrum spans lie within N. I start the narrower spans at odd offsets so they do not line up with power-of-two boundaries.

The readout needs plots that were actually kept, not just a buffer. I build a real MainState through ModelParameters, with FD "6024", Tc "8", discretisation item 4 ("64") and model 2, then Start it. That should give N = 2^24 with only the two plots. This is probably the water model, but I can't be sure of that until I run it. Starting it is costly, so I build it once behind a function-local static. The benchmark checks PlotsOnPicture() and Shown()->N, and calls SkipWithError if the setup drifts, so it never times the wrong thing. Each iteration moves the cursor over a pseudo-random point: x is 40 + (i·37) mod 740 and y is (i·53) mod 484. Those points fall on both plots and off them. The warm variant primes the readout once with Peak(). The cold variant replaces the PlotReadout inside PauseTiming, so each iteration measures the first lookup after the kept plots change. That lookup is likely expensive, so I fix it at 8 iterations in milliseconds. The warm variant runs in microseconds.

These benchmarks take closures over spans and flags, so I register them with RegisterBenchmark from a static initializer rather than with the BENCHMARK macro. The names follow "Plots/ours/16777216/<case>", which keeps the family's ours/ref pairing by name. The comparison tooling probably pairs entries that way, so I also register the yardstick under each new case name as "Plots/ref/…/<case>".

The yardstick body therefore has to accept N directly. I lift it into PeakEnergyPass(state, N) and keep BM_PlotYardstickPeakEnergy as a thin wrapper, so the existing "Plots/ref" entries stay as they are. I also need the model headers MainState and PlotReadout, plus <memory> and <string>.

The correctness of the zoomed drawing and the readout belongs in the new unit tests, which check the zoom spans, the redrawn bands and the resize behaviour. Here the only thing to get right is that each benchmark runs against a real large run and is skipped loudly if it does not get one.